The private test bus only lets root, or members of the service's group, call the mount service. A disk test that wants to act as an ordinary user, such as checking that writes through a mounted volume land in the overlay and never touch the image, cannot call the service unless a group exists on the machine. The test bus should be able to admit one named non-root user as a caller.

Right now the test bus's configuration does four things. It writes a bus config with the system bus's default rules. It adds the monitoring allowance. It includes the service's packaged policy file from VK_PACKAGING_DIR. Then it closes the busconfig. The packaged policy is the real one, and it grants calls to root and to the service's group, so a test user outside that group is refused. I don't want to edit the packaged conf or create a group on the test machine. Either would make the test diverge from what ships or leave side effects behind. Instead, PrivateBus takes an optional extra caller name, defaulting to empty. When the name is given, the config gets one more policy block after the include, letting that user send to com.velkara.MountService. An empty name produces no block, so existing callers behave as before. The raw-string tail of the config has to become plain concatenation so the optional block can sit before the closing tag.

The name goes into XML unescaped. That is fine for a fixed system user name, but the header comment should say what the parameter means. The fixture passes busCaller_. The disk tests set it to "daemon" and skip when getpwnam finds no such user. That check probably matters because the bus only serves users the system knows. A test should show that the named user can call the service through the bus, and that bus setup without a name still works as before.